When another program holds a lock on the database, a trend window for a direction that does have measurements cannot read them. It should not look like a direction with no data. The window should say in place of its plot that the database is locked, and keep its toolbar disabled. Its title should name the direction only if the names were actually read, and the title must survive redraws such as resizes. Once the lock is gone, a click in the window should load and show the trend. A direction with no measurements should still show nothing as refused, and Save should be disabled there.

Today the trend window handles a direction with no measurements through the NoTrendFound path. Every hidden-mode control stays visible, and TrendLoaded() is false. A read that a lock refuses probably ends up on that same path, so the user sees what amounts to "No data" for a direction that has measurements. The title is also built from names that may never have been read. I want the window to keep a locked message, exposed as lockedText() and taken from the source, that it shows instead of the picture widget. The picture widget is hidden and the toolbar disabled while the message is up. For the NoTrendFound case I also want the empty window to report an empty lockedText(), and Save (hidden-mode control 1) disabled, because nothing was refused and there is nothing to save.

The title needs care. If the path names were locked too, the title reads "Overall (not read: the database is locked)". If only the trend was refused, the title keeps the full path "Overall Plant 1\Fan 2\Motor DE\Horizontal". A resize triggers a drawing, and that drawing probably rewrites the title today, so it must not undo either form. I could have offered a retry button, but a click anywhere in the window is simpler and matches the picture area the message replaces. After that click the window reloads and the title becomes the full path again.

The test source needs pathLocked, trendLocked and lockedText, and probably production code elsewhere needs a way to report a lock separately for names and for trends. The test pins down four things for both lock cases: the message and title, the hidden plot and disabled toolbar, the title surviving a resize, and recovery through a click with a cleared lockedText().